Icons given as absolute paths fail to load when the file's extension does not match its real format, or when the extension names no known image format. A PNG saved as "photo.jpg" or "photo.g" comes back as a null pixmap, even though the data is a valid picture. Icons should be recognised by their content, so that misnamed user pictures still show.

Right now RES_ICON_Reader::iconPath resolves a name to a path, for example "/pictures/photo.jpg", and getIcon then loads that file. For the misnamed files getIcon probably trusts the suffix to pick the image decoder. So a PNG called ".jpg" goes to the JPEG reader and fails, and ".g" matches no format at all, which gives a null pixmap. I want the loader to detect the format from the file's bytes, and use the name at most as a hint. That probably means letting the image reader sniff the content, or passing no format when loading from the device's data, rather than deriving the format from the extension. I still need to check how getIcon reads through the device layer. Truly broken data, like "broken.g" holding "garbage", must still give a null pixmap, and iconPath should keep returning the path unchanged.

For tests I'll add two rows to icons_data. One is "/pictures/photo.jpg" and the other is "/pictures/photo.g". Each holds a 12×12 blue PNG and should resolve to itself. Beyond checking that the icon is non-null, I'll check that the pixel at (6, 6) is blue. That confirms the real content was decoded, not just some non-null result. The existing "not a picture" row keeps covering the failure case.